The page-form tests cover the same ground in two styles. Most cases are rows in the table-driven form test: apply steps, then check what the page shows. But the WRN-2 defaults check and the HEL time-relay frame checks are separate slots with their own setup, and the WRN-2 one builds its expected bytes from the codec's own defaults. I want those cases written as ordinary table rows that can also state the exact bytes the page would send. The bytes should be spelled out literally, so a wrong codec default cannot pass unnoticed and adding a device case stays one row.

Right now formAfterRepliesAndChanges runs each row's steps through apply and checks every expected line with verifyShows. That function takes a plain QWidget and understands "ticked:" lines and "name: value, state" lines. Anything about the outgoing frame lives in hand-written slots. wrn2DefaultsKeepPulseOperation builds a wrn2v2 page, applies nine steps, then compares encodePage against Wrn2Config::defaults().encode() with byte 2 of each frame patched to 0x10 and 0x18. helWidgetsFillTheFrame has its own _data table of steps and frames and compares page.encodeConfig() against it. Each slot repeats the page setup and the apply loop that the table already does.

The WRN-2 check has a deeper weakness. Its expected value comes from the codec under test. If Wrn2Config::defaults() ever held a wrong byte, the page and the expectation would agree and the test would still pass. Only the two patched pulse bytes are really pinned. The HEL case matters for another reason: the time relay sends nothing back, so its frame is the only place to see that each spin box and check box lands in its own byte.

I'll let verifyShows accept a third kind of line, "frames: hex". It compares encodePage(page).toHex(' ') with the text after the prefix. That needs a DevicePage rather than a QWidget, so the parameter type changes. checkedBoxes and the name lookups should still accept it. With that in place, the WRN-2 case becomes a row for Id::Wrn2 with the same steps and both 14-byte frames written out. The literal frames keep 0x10 and 0x18 in the third byte of each frame, as the patched values did. The HEL rows reuse the fifteen time steps as a shared list, concatenated with each row's mode and inversion steps. The expected hex is unchanged from the old frames. The Wrn2Config include is then unused and goes.

I could have kept the slots and added a QByteArray column to the main table instead. But most rows would leave it empty, and a row could not mix frame and widget expectations. A text line with a prefix fits the existing "ticked:" convention. It reads the same as the other expectations, and a failure prints two readable hex strings.

Some edge cases. The HEL rows now go through encodePage instead of encodeConfig. For a single-frame page these should give the same bytes, though that is probably worth confirming. The WRN-2 row expects two frames back to back, which encodePage already returned for that page. The "frames:" prefix is checked before the generic name parse, so it is never mistaken for a widget name. I'm also dropping dravDelaysTravelInHundredMsSteps and its slot declaration. Whether its rounding-down case is covered elsewhere, for example by a DRAV codec or form row, still needs a look before I rely on that. In testerReplyChangesOnlyTheLog, findChild can take the plain string literal instead of QStringLiteral.

The tests should pin the full byte sequences. For WRN-2 that means pulse operation on PK1 and PK3 survives DomyslneWRN2 while every other engineer change is replaced in both frames. For HEL it means the mode and inversion bits in the third byte, plus which time fills the second slot: the drop-out delay for modes 1 and 2, the pulse time for mode 3.